The answer decoder pulls in simdjson only to check that incoming answer text is valid UTF-8, both while pieces are fed and at finish. That makes a heavy third-party dependency part of this file just for a single validation call. The decoder should check UTF-8 through the project's own facility instead, with no change in which answers are accepted or rejected.

Right now AnswerDecoder::Feed validates the span from state.checked up to the end of the last whole UTF-8 sequence (WholeSequencesEnd) with simdjson::validate_utf8. On failure it marks the state invalid and drops the reading. Finish validates whatever remains past state.checked the same way, and on failure falls back to DecodeAnswer over the whole text so the error is reported as the whole-text path reports it. The only use of simdjson here is those two calls, so I can drop the include and call a project-level utf8::IsValid taking a string_view. Passing substr(checked, whole - checked) and substr(checked) gives exactly the same ranges as the pointer-and-length calls did. The JSON reader may still use simdjson internally, but that stays behind json_reader.h.

The helper has to agree with simdjson on what counts as invalid: overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. Whole-sequence trimming in Feed still handles a multi-byte character split across pieces. Tests should feed text split mid-character, inject invalid bytes both early and in the final piece, and check that Feed followed by Finish gives the same result as decoding the whole text at once.